The shared test helpers let tests pick up the configuration of whoever runs them, so results can depend on that person's local settings. Every test run should use its own isolated configuration location instead, so outcomes are reproducible on any machine.

Right now nothing in the shared test support stops the code under test from reading the real per-user configuration. A developer's saved settings can then leak into tests and make them pass or fail differently from machine to machine. The code already reads a directory override from TALLIVAR_CONFIG_DIR, so the least intrusive fix is to point that variable somewhere throwaway before any test runs. A gtest global Environment whose SetUp sets the variable runs once, before every test, without each fixture needing to remember it. This is better than putting it in CarpetaTemporal::SetUp, which only covers tests that use that fixture.

I build the path under /tmp with the process id, so parallel runs don't share a directory. I pass overwrite 1 to setenv so an exported value from the user's shell cannot win. I don't create the directory here. I still need to check that the config code copes with a directory that is missing. A useful test would confirm that reading the configuration during a test gives defaults, not the runner's settings.